Today, loading a path where no database file exists quietly creates a new database, with the default types and categories, and saves it. That blurs a missing or mistyped file with a wish for a new database, and it puts files where the caller never asked. A load should only read an existing file and report a missing one as missing. Creating a database should be an explicit open of a folder.

Right now `CDatabaseObj::Load` on a missing path builds a fresh database with the default types and categories and saves it, returning 0. The one exception is a read-only object, which returns -1 and writes nothing. The tests depend on this in several places. Unsaved-edits tests, the write-database helper and the session rig all call `Load` on a not-yet-existing "ZorvikanDatabase.zdb" to get a new saved file. The declined-defaults test loads a missing file and expects an empty database. I want `Load` to stop creating anything and return a distinct result for a missing file, `kDatabaseMissing`, so callers can tell "no file" apart from a generic failure. Creating a database goes through `OpenInFolder`, which takes the folder and makes the standard-named file there.

I'm keeping the existing `Load` signature rather than adding a create-if-missing flag, because one entry point with two meanings is what caused the trouble. In this file, the read-only test now expects `kDatabaseMissing` instead of -1 and still checks that no file appears. Its comment changes to say a load never makes a missing file. The declined-defaults test switches to `OpenInFolder` on the scratch dir and still expects zero types and categories. The write-database helper now takes the folder from the part of the path before its last backslash. Production callers of `Load` that relied on auto-creation probably need the same treatment and still need a look.